The layer parameter dialog, the layer panel's mode stepping, and the tests all hard-code the number of composite modes (5) and mask modes (3), and they compare mask and composite values against bare integers like 0, 1 and 2. Nothing ties these numbers to each other, so adding or reordering a mode would silently break code in several places. The meaning of each value should be named once and used everywhere.

In CMySize2, the radio-button loop runs `mode < 5` over the composite-mode table. `show_copy` decides the mask checkbox and the tri-state "inverted" box from `copy_.mask_mode != 0` and `== 2`. `step_row_mode` wraps with 5 and 3, and the blend-row test loops `<= 4` and `<= 2`. Each of these repeats the same facts in a different form, so a mismatch is easy to miss.

I'll rely on shared counts, `composite_mode_count` and `mask_mode_count`, and on enums `MaskMode` (none, alpha, inverted) and `CompositeMode`, converted with `as_mask_mode` and `to_int`. The layer fields stay plain ints, because the stored data and the button ids (`modes_->button(copy_.composite_mode)`) still use integers. Converting at the edges keeps the change small. In `show_copy` I read the mask once into a local enum, and the three-way check state keeps exactly its current mapping: none is partially checked, inverted is checked, and anything else is unchecked. The radio array must have at least `composite_mode_count` entries, which is worth checking. The tests should compare against the named values, so that alpha = 0, black_subtract = 1, white_cut = 4, none = 0 and alpha mask = 1 are pinned down, and stepping backward from 0 still lands on white_cut.